The test for refusing a second upload while the first is running only covers package A with a single R8V2 file. So it cannot catch the case where A's worker opens its R8V2 from the shared staging folder after B's attempted prepare has written B's R8V2 there. That would send the wrong firmware to the splicer without any warning. The test should make A open its R8V2 only after B has been refused, and then check that the splicer received A's own bytes and not B's.

The test holds A's worker inside its first exchange with the splicer until B's submit has been answered. Then it checks that the run completes and the splicer received exactly one file equal to A's R8V2. But when A holds only R8V2, that first exchange is already R8V2's transfer, so the staged file is probably open before B ever touches the folder. A regression where B's prepare overwrites staging + "R8V2" while A is still running, and A reads it afterwards, would slip past.

I'll add an MLO entry in front of R8V2 in package A, built with PatternBytes(700, 13) so its bytes differ from both R8V2 payloads. A's first exchange is then MLO's start, and A opens R8V2 only after the hold is released. That is after B has been refused and has had any chance to write into staging. This uses the test's existing ordering instead of needing a new hook. I'll update the comment at the hold to say this.

The assertions change to expect two received files, in order: MLO, then first. The second assertion gets the message "A sent B's R8V2" so a failure says plainly what went wrong. The tail of the test stays as it is: it checks that Prepare(packageB) is Ready afterwards and that staging holds B's bytes, which shows the folder was released. If this ordering fails, the upload code probably needs to keep A's staged files apart from B's or open them earlier. That still needs a look.